The drawing routines on the canvas hide floating-point exceptions too broadly. The flag guard that is meant to absorb spurious exceptions raised inside Qt's painting code now also covers our own rasterisation (thin lines, rectangle fills, filled circles, single points). A real overflow or invalid operation in that arithmetic is quietly discarded, so the next "drawing" check never reports it. Only the Qt painter calls should be shielded. Anything our own code raises must stay visible, so numeric faults in a run are caught where they happen and are not lost.

Right now line, box, circle and point each call core::checkFp("drawing"), convert coordinates with toPixel, and then open a core::FpFlagsKeeper that covers the rest of the function. The keeper probably saves the exception flags and restores them on exit, so whatever is raised inside its scope disappears. That scope takes in rasterLine, plot, fillRect, rasterCircle and the whole branch structure, not just the Qt calls. It was put there because QPainter can set flags internally, but it ends up hiding faults in our own integer and floating raster code too.

My plan is to move the guard to where Qt actually runs. wideLine is the wide-stroke path that goes through Qt, so it gets the keeper at its top, and line no longer needs one. In circle, the keeper goes inside the wide branch, after the optional filled rasterCircle and just before the QPainter is built, so the fill is no longer covered. box and point drop their keepers. Box draws its edges in a loop over four corners and probably reaches wideLine for wide strokes, which is guarded now. Point's wide branch still needs a look: if it uses a QPainter directly rather than going through wideLine, that call needs its own keeper. The other option is to keep the wide scopes and clear flags selectively, but that is harder to reason about than guarding the exact Qt region.

Edge cases: the thin paths, and circle when rp is at or above 1e4, now run with no keeper at all, so faults there will show up at the next checkFp. A test should draw wide lines and circles without getting a false "drawing" error. It should also check that a deliberately raised flag during thin-line or fill rasterisation is still reported afterwards.